Tools that only read the records database (verification, export, the journal) still go through the full opening. That opening may migrate the schema, write spools back and close dead runs, so a SELECT-only role cannot open the database at all. Read-only opening should leave the database untouched. Separately, a spooled run should be able to continue after a crash rather than always ending as "прервано". That needs the run's secret to survive with the spool. The database's identity and the anchor file's location should also be available.

Today RecordStore::Open always does the same work. On SQLite it sets WAL, foreign keys and synchronous=FULL, and it closes runs whose process is gone as "прервано". Any reader pays for all of that and needs write rights. I want a flag, set before Open, that makes Open write nothing. For SQLite it will add QSQLITE_OPEN_READONLY to the connect options and skip the pragmas. For Postgres it will set the session's transactions to READ ONLY, so even a careless statement fails. A setter fits better than a new Open parameter, because Open already takes url and version and callers only sometimes need this. The skipped migration, spool write-back and dead-run closing probably need their own checks on m_readOnly further down Open, and I still need to look at those.

For continuation, the database will ask every point and the closing for the run's secret. The store keeps a per-record token in m_tokens, exposed through RunToken. PointSpool copies that token into its JSON. On write-back, AdoptRun puts it back, and an empty token is ignored, so an old spool still ends as "прервано". Because the spool now holds the secret, the file gets owner-only permissions.

I also add DatabaseId, which is empty for older schemas and names the spool and the local anchor file. SetAnchorFile overrides the anchor path, and AnchorError reports why the last anchor was not written. Tests should open a read-only SQLite file and confirm nothing changes. They should open Postgres under a SELECT-only role. And they should check that a spooled run's write-back continues with its token and is interrupted without one.